After loading a saved slot, the page's earlier rows are redrawn, but the next text the script prints lands on top of them instead of below. Text that follows a load should continue in a fresh row under the restored text, as it would have before saving.

Today LoadSlot copies each saved rowSource entry into page.rowSource and calls RebuildSavedRow for every row that is not -1, but it never touches page.currentRow or page.newlinePending. So once interp.line is set back to r.scriptPosition and the script resumes, output goes wherever the cursor state happens to be, which is probably the top of the page, and it overwrites the rebuilt rows. The menu can only be opened at a click wait, and text after a click wait starts on a new row. So the right place to resume is the row after the last restored one.

I'll track the last row index that actually got rebuilt, set page.currentRow to it, and set page.newlinePending so the next character breaks to a new row. I prefer this to setting currentRow to last+1 directly, because it reuses the normal newline path, which probably already handles reaching the page end. I guard against the case where no rows were restored, and against a row index at or beyond page.pageSize, because kPageRows may exceed the active page size. A test should load a slot with a few rows filled and check that new text appears on the row just below them.